Rows in the flex grid hold only their texts and a colour slot, so a caller cannot tell which record or pair a row stands for once the grid is sorted or rows are removed. Each data row should carry one integer of its own that moves with the row through sorts, removals and insertions. It reads as -1 until it is set and for rows added as plain texts. Rows inserted from a row source should take a value the source gives for each row.

Today each data row in m_cells is m_cols text ids followed by one colour slot id, and stride() is m_cols + 1. Sorting and removal move whole strides, which is why colours already travel with their rows. To give rows a data word that moves the same way, I put it in the stride as a third part after the slot, so stride() becomes m_cols + 2. A parallel vector would also work, but every operation that permutes or erases rows would then have to be taught to keep it in step. Placing the word inside the stride makes those operations carry it with no changes.

New rows are filled with GridTextPool::Empty. So that such rows read as "no data" without extra writes, I store the value plus one and subtract one when reading. That only works if Empty is 0, which the header comment should state and which I still need to confirm. rowData returns NoRowData (-1) outside 1..m_dataRows, and setRowData ignores rows out of range.

setCols rebuilds the array by hand, so its allocation and destination offset need newCols + 2, and it must copy the data word from from[m_cols + 1] to to[newCols + 1]. The colour slot is not copied there at present, and I leave that alone. insertRowSource writes source.rowData(i) + 1 into each new row, and GridRowSource gets a virtual rowData that returns -1 by default. Tests should check that values follow rows through a sort, through RemoveItem and the bulk RemoveItems, that rows inserted as texts read NoRowData, and that source rows take the source's values.